Cached-update apply has its own private transaction guard. Creating and filling the host database has another, and stored-routine calls on SQLite now need the same thing. All three should behave alike. Each should join a transaction that is already open and otherwise own one. Each should roll back on failure without letting a failed rollback hide the error that caused it. One shared behaviour keeps these paths from drifting apart.

Today ApplyUpdates uses a local ApplyTransaction class built on TDatabase. It owns the transaction only if the database is not already in one. Its destructor rolls back unless the transaction was committed. That rollback is skipped when the database reports no open transaction, and any std::exception it throws is swallowed. commit() commits only when the class owns the transaction. Host database setup had its own HostTransaction. The SQLite connection's callRoutine now needs the same guard at connection level, where no TDatabase exists. So I am replacing ApplyTransaction with the shared TransactionScope, built on Database().Connection(), rather than keeping a TDatabase-based copy in each file.

The rest of ApplyUpdates stays as it is. It probably still calls rollback() in its catch and commit() at the end, so TransactionScope needs to offer both with the same meaning. I still need to confirm that it keeps every old rule: it does nothing when it does not own the transaction, it skips rollback once the server has ended the transaction, and a failing rollback does not replace the original error. I also need to check that TDatabase::InTransaction agrees with the connection's view. If it does not, an apply inside a caller's transaction might wrongly start or commit its own. Tests should cover four cases. An apply inside an outer transaction leaves that transaction open and uncommitted. A failing apply leaves nothing written. The error that caused the failure is the one reported. A routine call made during an apply joins the apply's transaction instead of committing separately.